The options file can hang or crash the program at start-up. If the path is a FIFO instead of a regular file, loading blocks for good. If the file is nested thousands of levels deep, the XML load takes minutes and can overflow the stack. Saved window geometry is also applied as stored, so a window from a disconnected monitor or a damaged file can open off-screen or larger than the screen. Loading should refuse such files and keep the current options. A restored window should always be visible and fit its screen.

Today `LoadOptions` opens the path with a plain `QFile` and hands it straight to `QDomDocument::setContent`. Nothing checks that the path is a regular file, and nothing limits how deeply it nests. On a FIFO the open-and-read probably just waits for a writer. On a pathologically nested document the DOM build is slow, and any reader that recurses per level can run out of stack. `SaveOptions` has its own `QSaveFile` sequence. The project loader and the log saver carry near-copies of the same open/parse and save-aside code.

Rather than patch each caller, I want one reading helper and one writing helper that everyone uses. `XmlUtils::ReadXmlFile` refuses non-regular files and, in a streaming pass, documents deeper than `MaxXmlDepth` (64) before building the DOM. It returns a result enum, so the project loader can report distinct errors for "not opened", "not a regular file" and "not readable". For options, only `Read` counts, and the existing root-tag check against "Options" stays. `FileUtils::WriteFileSafely` replaces the three hand-rolled `QSaveFile` blocks. That gives one write-aside-and-swap path instead of three with slightly different open flags and error checks. The log saver then writes the text as UTF-8 bytes rather than through a `QTextStream`.

For window state, `LoadWindowState` currently reads the stored position and size and, unless maximized, calls `move` and `resize` with them unchanged. I add a small local `FitToScreen` step just before the move, after the maximized early return. That path keeps its current behaviour.

The fitting logic goes like this. I pick the screen under the stored position via `QGuiApplication::screenAt`, falling back to the primary screen. If there is no screen at all, I leave the values alone. I bound the size to the screen's available size first. Only then do I clamp x and y into the range from the available left or top up to the far edge minus the window size. Bounding first keeps the clamp's upper limit at least as large as its lower limit, so `std::clamp` stays well defined even for an `INT_MAX` size. A position such as `INT_MAX` or -100000 falls outside every screen, so it lands on the primary screen.

Tests need to pin down several things. A 100000-deep document and a FIFO must both fail `LoadOptions`, leave previously set options untouched, and still run the load hook exactly once. That needs a sandbox helper to make a FIFO. For geometry, huge values, far-negative values and a window hanging over the right edge should all end up inside the primary screen's available rectangle, with the size equal to the stored size bounded to that rectangle. That check probably assumes the test position resolves to the primary screen. The image cell tests can also cover a FIFO, both on assign and on reload, though whether that loader goes through the same regular-file check still needs a look.